Record timing is tied to one model: every estimate is built from fixed per-routine instruction costs and knows nothing of the CPU as a whole or of where the image sits in memory. That is enough for the Z80 and 8080 routines, but a target whose timing depends on the load address or on how far the routine searches cannot be timed this way. Timing a single record and timing every record should go through the CPU description, so that each target chooses how its records are timed.

Today estimate_record_tstates and estimate_every_record take only RoutineCosts and the packed codes, and the first also a record number. Both compute code_costs and add up record_time for each span. Nothing is passed about the image's placement, so any timing that needs the load address or the search length has no way to get it. The timing rule is fixed in this file, not owned by the CPU.

I want both entry points to take the CpuDescription and an ImagePlace. Both should call the CPU's time_records hook with the spans to time. The existing cost walk moves into time_records_by_costs, which takes the same arguments as the hook. It ignores the place and does exactly what the old code did. The Z80 and 8080 descriptions point their hook at it, so their results should not change. The single-record path keeps its guards: a record below 1 or past the last separator still returns 0 before the hook is called. After those guards it finds the span, which can be the open run after the last code 0, and passes it as a one-element span, then takes front(). For every record, I keep only the closed spans, as before, and hand them over in a single call. That lets a backend time a batch more cheaply than record by record.

Callers have to build a place. For the record summaries it comes from the job, or from the routine's char_table field for a recognised image. The emulator test builds it from the load address and packed length, plus one with -oa, and the other test uses a fixed place. The emulator comparison test should still agree exactly to the T-state, and records beyond the stream should still cost nothing for every known CPU.